A page with a table wider than 30 columns currently fails to display. Table layout raises "Table has too many Columns", and the fuzz harness has to tolerate that error. Such pages should render instead, showing the first 30 columns and telling the reader that the rest were cut. Once that happens, the fuzz harness should no longer accept a table error as an allowed failure.

Today the fuzz harness wraps its layout-and-exercise routine, ExerciseLaidOut, in a thin Exercise that catches EProcessError. The header comment lists that error, next to the parser's EParseError, as one of the two failures allowed. The catch existed because ThtmlTable::CompleteGrid threw from CheckColumns whenever a row grew past MaxColumns. The table work now changes that: it cuts the extra cells into CutCells, clamps spans at the last column, and sets ColumnsCut. The header also drops the EProcessError declaration. With the exception gone, keeping the catch here would not compile, and it would also hide a regression if the table code ever threw again.

So I fold ExerciseLaidOut back into Exercise and drop the try/catch. I remove the html_table.h include, which was there only for EProcessError. I also rewrite the header comment so EParseError is the only failure allowed. Letting any table exception escape means the fuzzer will report a crash if a wide or deeply spanned table ever throws again. I make no other changes to the harness: its layout, hit tests, selection, and form submit/reset steps stay as they are. The new table test, with cases such as 10,000 cells, COLSPAN 100000 and a row span pushing a cell out, covers cutting at 30 columns.